The main window keeps the game, its record, the record's file, format and saved state all as its own loose members. The code that reads, writes, forgets a file, sets the caption or decides whether the record has changed is spread across many window methods. Game setup and the series saver reach into the same pieces by hand. I want the record and everything about its file held together in one place that the window only shows. The caption, status messages and recent-files list should follow it, so the file logic can be reasoned about and tested without the board UI.

Today the form owns `game_` and `record_` directly, plus `recordPath_` and a `savedRevision_` that the constructor sets from `record_.revision()`. `isModified()` compares against that revision. `RedrawAll()` ends by calling `updateCaption()`. `newRecord()` calls `game_.newGame()`, `record_.reset()`, `setRecordPath(QString())` and `markSaved(QString(), RecordFormat::Ngr, false)` in a row, and the game setup path repeats part of that: it swaps a fresh `ZnBan` in, resets the record and clears the path. Reading goes through `takeRecord` and `showReadRecord(caption)`, and the series saver calls `writeRecordFile` with its own reason and lost strings. Each caller has to know which of these pieces to touch and in what order.

This works, but the rules are implicit. Whether a new record counts as saved, what the caption says, when the folder is remembered as last used: all of it is decided by whichever window method happens to run. Nothing outside the window can exercise it. I want a single object, a member `document_`, that owns the game, the record, the path, the format and the saved revision. It should offer whole operations: a new record, detaching from the file, saving a copy elsewhere, and the modified check. It tells the window what changed through signals. I connect `captionChanged` to `setWindowTitle`, `message` to `SetStatusText` and `fileTaken` to `rememberRecent` in the constructor, so the window becomes a listener rather than the bookkeeper.

I considered keeping the helpers in the window and only grouping them. That leaves the state on the form and still needs a live window to test. Having the document push the caption through a signal also stops the window from computing the title itself. The public accessors `game()`, `record()`, `recordPath()` and `isModified()` stay. They now forward to the document, so callers elsewhere keep working, and a new `document()` accessor exposes the object for code that needs the file operations. `kMaxRecordBytes` now takes its value from the document's own constant so the two cannot drift apart.

There is one gap I have to cover. Moves played on the board go through `BoardPress` and `BoardPressInGame` straight into the record, and `undoOneMove` and `walkTo` call `takeBack` and `goTo` on it. None of these tell the document. That is why `RedrawAll()` calls `document_.touch()` where `updateCaption()` used to be: every path that changes the board already ends in a redraw. I also need to check when the document first emits its caption. The connections are made at the end of the constructor, so a caption emitted while `document_` is being built would be missed, and the initial title may need an explicit push.

The game setup should call `detachFromFile()` instead of clearing the path by hand. The series saver should use `saveCopy(path)`, which returns an empty reason on success. That copy should probably not move the document's own path or saved state, because a series file is not the record's home. `showReadRecord` loses its caption argument since the document now owns the title. The other window files that touched `game_` or `record_` need the same rewrite.

A test should pin down a few things. A new record has no path and is not modified. A move on the board makes it modified and changes the caption through the signal. `detachFromFile` clears the path. `saveCopy` writes the file but leaves `path()` and `isModified()` unchanged. Opening a file emits `fileTaken` exactly once, so the recent-files list is fed.